CMemoryDIB handles bad input badly. When CreateBlank is given a negative, absurd or unallocatable size, it fails and also throws away the picture it already held, leaving an empty 0 x 0 one. CopyTo relies on every caller clipping the rectangle first, and nothing catches a caller that forgets. A failed resize should leave the existing picture intact, and a copy rectangle that is out of bounds should be reported and ignored, not acted on.

Today CreateBlank gives up on the old picture as soon as it is asked for a new size. If the size turns out negative, absurd or too large to allocate, the object is left empty at 0 x 0 and the caller has lost what it had. My plan is to have Allocate build a fresh owned header and pixel block on the side. Only once that succeeds does a small TakeFrom helper move it into place and free the old one. A failure is then traced and nothing else changes, so the documented contract becomes "false, traced, old picture kept".

For CopyTo, the comment says the rectangle must lie inside both pictures, but no code checks it. I am adding a CanCopy check against this picture and against dest. I am not making CopyTo clip the rectangle itself: callers are already meant to clip, and silent clipping would hide their mistakes. A rectangle that fails the check is traced and skipped. The check has to handle negative w or h, negative origins, and sums like sx + w that could overflow int. I also want a shared static ReadPixel, probably so the plain and mirrored copies turn a pixel into a COLORREF the same way for the key comparison.

Separately, the file Read contract now lets a read that meets the end of the file succeed with fewer bytes. Any loader that relied on the old false return needs a look to make sure it compares the count it got.

Tests should pin down several cases. A failed CreateBlank must keep the old width, height and pixels. A rectangle one pixel past either edge must leave dest untouched. A rectangle that exactly fits must still copy.